Call-progress tones never sound. Whenever the engine plays its own tone (alerting, busy, reorder, ringing), nothing comes out and the log says "Failed playing call progress tone [...]", because no tone player is wired in yet. These tones should now play through the call's media session, repeat for as long as the call keeps that tone as its current tone, and stop when the tone changes. Dial tone and the low-balance warning stay silent on purpose and keep their info lines. Any other code stops whatever tone is playing.

Today `play_call_progress_tone` takes only the tone code. It special-cases dial tone and the low-balance warning, logging a line for each and stopping the tone. It looks up a name for alerting, busy, reorder and ringing through `tone_name` and passes that name to `start_media_tone`. That function is a stub that always returns false, and `stop_media_tone` does nothing, so every real tone ends in the error line. Restarting a tone relies on a global atomic flag: `request_tone_restart` sets it and wakes the call thread through `gTarnwickVXL`, and the call loop polls `take_tone_restart_request`.

The media streamer can now play a tone by index (busy 0, reorder 1, dial tone 2, alerting 3, ringing 4). Each tone loops for about 15 s, and the streamer sets a finished flag and wakes the call thread itself when the loop ends. With that in place, the global flag and the engine pointer no longer belong here. I'll pass the `rtp_streamer_t*` in and make `take_finished_tone(media)` a thin wrapper over `take_tone_finished`. The call loop then restarts the current tone from the same place it does now. Both the `call_control::play_tone_ourselves` caller and the call loop need the media argument, and the old restart declarations in the public header probably need removing too. That is worth a look, along with whether anything else still calls `request_tone_restart`.

I don't want to keep growing a switch plus separate branches, so I'll fold everything into one table. Each row holds the protocol code, the session's tone index (-1 when nothing should play), the name for the failure line, and an optional reason to log. Dial tone deliberately gets -1 even though the streamer has a dial-tone image, because we keep "Not presenting dial tone." as policy. `VXL_TONE_NONE` gets a row with no reason, so it stops the tone quietly. Codes that are not in the table fall back to a stop entry, which matches how the old default branch stopped quietly.

The edge cases are mostly about a missing media session. If the request is a stop and media is null, I do nothing. If the request is a playable tone and media is null, or `play_tone` refuses, I log the same failure text with the tone's name, so the log reads as it did before. `take_finished_tone` with null media returns false. The reason line is logged before any stop, and the log text is unchanged.

Tests should cover several things. Each playable code should reach `play_tone` with its index: alerting 3, busy 0, reorder 1, ringing 4. Dial tone and the low-balance tone should log their lines and call `stop_tone`. NONE and an unknown code should stop without logging. Null media with ringing should log the failure line and not crash. A finished loop should be seen once by `take_finished_tone` and then read false, so the call loop replays the tone exactly once per loop.